When the fair-use cap cannot fill every cell, the overflow should be spread evenly across the photos. Today the cap can grow more than it needs to, so some photo may be used more than ceil(cells / photos) times. No photo should go past that.

In FairMatch, when no photo has room left (withRoom == 0), the cap grows by an even extra for the rest. That extra comes from the cells still left, and it is worked out as cellCount - v. But v is the index of the current cell, and it probably does not equal the number of placements already recorded in count. Some cells may have been taken before this loop, for example by a useAll pass. When that happens, left is overstated and extra overshoots. One photo can then end well above an even share, even though the OverCap shortfall still reports correctly. I will compute left from the real tallies instead: start from cellCount and subtract every entry in count. That way the remaining work always matches what has truly been placed, whatever order the cells are visited in.

The existing test checks OverCap and the beyond count, and neither one catches this. I will add a check that runs only when c.overCap > 0: report.MostUses must be at most ceil(columns*rows / photos), written as (columns*rows + photos - 1) / photos. It is guarded because when nothing is over cap, the fair-use rules already set the bound.